Two problems with message boxes hurt people who use the program from the keyboard. Every Yes/No question takes Yes on Enter, even questions whose Yes overwrites a file, deletes something or writes to the radio, so one hasty key press can do damage. For these risky questions the default answer should be No. Also, when a box closes, the focus does not reliably go back to the control the user was typing in, so the next keys go somewhere else. The focus should return to that control, or to its window if the control has gone away.

Today ShowMessageBox builds a QMessageBox with Yes and No buttons and always calls setDefaultButton with Yes. No is the escape button, and any close other than Yes counts as No. So Escape is harmless, but Enter confirms every question, including destructive ones. Callers have no way to choose the default. ShowErrorBox and the question path also do nothing about focus. The box takes the focus while it is open, and what gets it back afterwards is left to Qt and to whatever the calling code happens to do.

For the default I add a trailing parameter, defaultButton, to ShowMessageBox. Its default is kMsgYes, so existing callers keep their behaviour. The box sets No as default only when the caller passes kMsgNo. Anything else gives Yes, which is a conservative reading of unexpected values. Every risky call site would otherwise have to spell out the Confirmation caption, the question kind, an empty details string and kMsgNo, so I add ConfirmRisky, which returns true on Yes. It uses gLanguage.Confirmation, so this file now needs Globals.h. Each caller whose Yes overwrites, deletes or writes to a radio still has to be switched over. That sweep is outside this file and needs its own careful look.

Tests replace the box through the installed handler, and a test must be able to see which default a question carries. Changing the MessageBoxHandler signature would break every existing double. Instead I add MessageBoxDefaultHandler, which takes the extra int, and make it the stored type. SetMessageBoxHandler wraps an old-style handler in a lambda that drops the argument, and a null handler clears the slot so that Handler() tests false again. Without that guard, an empty std::function would be wrapped and then called. ShowErrorBox passes kMsgYes to the handler, since an information box has no real choice.

For focus I use a small RAII object, FocusReturn. It is built before the handler or the box runs and records QApplication::focusWidget() and activeWindow() in QPointers. Its destructor runs when the function returns, by either path, whether a double answered or the real box closed. If the recorded control still exists and is visible, it activates that control's window if another window is active, then gives the control the focus. The edge case is a control that disappears while the box is open, such as a cell editor closed by the code that showed the box. The QPointer then goes null, or the widget is hidden, so I fall back to activating the recorded window if it is still visible. If neither survives, I do nothing rather than guess. Because the object lives on the stack in both functions, the real-box path and the test-double path behave the same. That matters because the tests run through doubles.

Tests should pin down four things. A handler installed through SetMessageBoxDefaultHandler sees kMsgNo for a question asked via ConfirmRisky and kMsgYes for a plain question. An old-style handler still works and can be cleared. After a box, the focus is back on the line edit or spin box that had it. When that control was destroyed in the meantime, its window is active.